The system tray's context menu is cleared and rebuilt every time it is updated. If the app pushes an update while the user has the menu open, for example a status label changing, the open menu disappears under the cursor. The user then has to reopen it and may miss the item they meant to click. Routine updates that only change labels or enabled states should leave an open menu where it is, showing the new text and states. Menus that change structure may still be rebuilt.

Right now `QtTrayFacility::setContextMenu` calls `_menu->clear()` and then adds a fresh separator or `QAction` for each item. Each action is connected to `_onItemChosen(i)`. Clearing destroys the actions the open popup is showing, so any update closes the menu or makes it flicker, even when only a label changed. Most updates probably keep the same set of items, so that case should not touch the structure at all.

I'll move the logic into a free function, `applyMenuItems(QMenu&, items, onItemChosen)`, and declare it in the header with a forward-declared `QMenu`. That way it can be tested on a plain `QMenu` without a system tray. It first compares shapes: the action count must equal the item count, and every position must agree on being a separator. When the shapes match, it updates each non-separator action in place. It calls `setText` only when the text differs, and it always calls `setEnabled`. When they don't match, it clears and rebuilds as today. I'm not diffing more finely, for example by inserting or removing single actions, because the common case is same-shape, and rebuilding on structural change keeps the code simple. Index-based signal connections stay valid in place, because item i is still at position i. `setContextMenu` just passes a lambda that forwards to `_onItemChosen`, and it still returns false without a menu.

Edge cases: an empty list against an empty menu counts as same shape and does nothing. Enabled flags on separators are ignored. Tests should check three things. A same-shape update keeps the same `QAction` pointers and changes text and enabled state. A shape change, whether a new count or a moved separator, rebuilds. Triggering action i calls the callback with i.